Cloning a file-output object should copy its references and leave ownership of the copied parameter blocks to the normal reference and clone machinery, with no extra owner fix-up. The frame-number comment should also state plainly which frame an in-between time gets.

Lnt4FileOut::Clone walks every reference. For each one with a source it clones the source through remap.CloneRef and installs it with ReplaceReference. It then calls clone->GetParamBlock(i) and SetOwner(clone) on the result. That last step mixes two index spaces: i counts references, while GetParamBlock expects a block index, so it can touch the wrong block or a block that has not been replaced yet. The owner is probably already handled by ReplaceReference on the cloned block and by BaseClone, though I still need to confirm that. I would rather drop the call than try to map reference indexes to block indexes.

The FrameNumber comment says "rounds toward zero", which speaks of the arithmetic rather than the result. I'll reword it to say that a time between two frames belongs to the frame nearer zero. Negative times are the edge case here. The guard that uses at least one tick per frame stays as it is.

The render tests should pin down the file-output behaviour around this. Every active line effect writes into the one file, and an inactive one is skipped. A frame rendered without a render context writes nothing. An unwritable path produces exactly one debug record, so stray output from the clone path would show up there.